Passes on the worker thread post their notices through a path that asks Qt which thread it is on, and that makes Qt adopt the worker. Announcing new trees read from disk, on the UI thread, must still deliver notices at once, along with any a pass left waiting.

Today announceTreeChanges is an inline call to postNotices. postNotices queues a runOnUiThread delivery when the pending lists were empty, or when QThread::currentThread() equals the queue's thread(). That second test serves the UI-thread announcement, but passes also call postNotices from the worker, a pthread. Calling QThread::currentThread() there makes Qt adopt the thread. I would rather not patch that check into another thread test. The only caller that needs delivery at once is announceTreeChanges, and it runs on the UI thread. So postNotices goes back to scheduling only when wasEmpty. announceTreeChanges moves into the source file and calls deliverNotices() itself after posting, which flushes its own files together with anything a pass left pending. The QThread include then goes.

One edge case: when the lists were empty, postNotices still schedules a delivery. Once announceTreeChanges has flushed, that queued call probably finds nothing to do. I need to check that deliverNotices is harmless when nothing is pending. A test should pin down three things. announceTreeChanges delivers synchronously, including notices left by an earlier pass. Worker passes still deliver through the event loop. The worker never calls QThread::currentThread().